The main-window test fixture offers only thin helpers: a command looked up by its object name, a toolbar button by position, raw alias setting, and file read/write wrappers. Tests that want to act as a user does, by connecting to a data source through the dialog, ticking a table, marking its key column and generating output, must each script those modal dialogs and tree clicks themselves. Messages shown along the way are not collected. The fixture should give tests the user's steps directly and report the messages each step shows, so that main-window tests stay short and read like what a user does.

Right now the fixture sets up the Qt application once per suite in SetUpTestSuite. SetUp makes a temp output folder and a MainForm, and checks that the configuration exists. The helpers are small. ActionNamed and ToolbarButton find a QAction by object name or by its 1-based toolbar index. SetAlias writes into the "Alias" line edit. ReadFile and WriteFile just forward to the test support functions. None of these cover the parts of a test that are hard to write: answering the ODBC dialog, driving the database tree, and collecting message boxes.

The test support now has a ModalAnswerer that answers a modal of a given type and gathers the messages shown, and MainForm exposes Actions() with named members such as connectDataSource, generate and print. I want to build the fixture on those. Looking up an action by string name, or counting toolbar positions, breaks quietly when the UI is rearranged. Triggering form_->Actions().connectDataSource is checked at compile time. So I drop ActionNamed, ToolbarButton and Form(), and the print test switches to form_->Actions().print the same way. SetAlias gives way to a generic Box(name) that returns any QLineEdit. ReadFile and WriteFile only added a QString conversion, so callers can use the test support functions themselves.

TryConnect answers the ODBCform. It picks the DSN in cboDSNList, using index 0 when the DSN is empty, probably the "(None)" entry. It sets the driver text in cboDrivers and clicks cmdOK with QTest. Then it triggers the connect action and returns the messages. A click through QTest is closer to what a user does than calling accept, and it runs the dialog's own OK handler. Connect wraps this and asserts that no messages were shown, printing the first message if there was one. Node finds a tree item through DbTree::FindByKey with keys like "TABLE#name" and "table.FIELD#key", and fails loudly with the key when none matches. DoubleClick makes the item current and emits itemDoubleClicked, since the handler probably reads the current item. ChooseTable chains these against the "OrvaneSample" source. Generate triggers the generate action under an answerer with no handlers and returns what it collected.

Setup changes as well. QtApp() moves into SetUp, and Messages::InstallHost() runs before the form is built, so message boxes go through the host the answerer can see. The form is now shown, because tree items, double clicks and modal parenting may depend on a visible window. The per-suite setup is removed.

Edge cases: if the named DSN is missing, findText returns -1, the combo ends up with no selection, and the resulting message lets Connect fail visibly. Node returns null after an EXPECT. ChooseTable would then crash on it, so the key message matters for diagnosis. Connect's message only reads front() when the list is not empty, because ASSERT_TRUE's stream is evaluated only on failure.

The header needs <vector>, ModalAnswerer.h and QtTestApp.h in place of QtPrinters.h, plus forward declarations for QLineEdit and QTreeWidgetItem. The print test drops its own ModalAnswer code and its struct. Tests should pin down that connecting to the sample shows no message and that ChooseTable leaves the table checked. They should also check that Generate returns the expected messages, and that printing handles exactly one dialog.